When a second-level administrator edits a user who also belongs to departments outside that administrator's scope, the user editor still lets them type a new password and name. The server refuses such changes, so the administrator only learns this from a refusal after pressing 提交. The editor should know when it opens that the user is partly outside the scope. It should then keep the password and name as they were and say so up front. The super administrator, and older servers that give no such mark, should see no difference.

Right now LoadUserDepts sends GetUserDepts.asp with only the username. It trims the reply, keeps it as m_deptsAtOpening, and adds each comma-separated department, prefixed with "\", to m_depts. Submit then sends whatever password and name were typed. Nothing tells the editor that the server will refuse a password or name change for a user who has departments the second-level administrator cannot see. The refusal only shows up after submitting.

The server can report this when asked. With outside=1 it appends "|outside:1" or "|outside:0" to the department list, and an older server probably just leaves it out. I'll add that parameter only when the login is not super, since the super administrator sees everything anyway. I'll take the mark from the end of the reply with rfind, set m_partlyOutside when the value is "1", and strip the mark before the existing trimming and splitting, so m_deptsAtOpening and m_depts come out the same as before. With no mark the flag stays false. Reading the mark in the logic, and not asking the server again at submit time, keeps one round trip. The dialog can grey out the password and name boxes at once and show a note where the password goes. As a safeguard, Submit also clears the password and puts back the name the editor opened with, so the server is never asked for what it refuses even if the boxes are bypassed.

The test needs to cover three replies: marked 1, marked 0, and no mark at all. For each one it checks PartlyOutside, checks that DeptsAtOpening and Depts come out unchanged, then submits a typed password and name. The request sent should carry `name=赵磊` and `pwd=` when the user is partly outside, and the typed values otherwise.